The dialog tests check every warning box through a helper that takes the box's text, caption, buttons and icon. Each call site repeats the same three trailing arguments: "Achtung", OK and the exclamation icon. That repetition buries what each test actually says, which is only the warning text. It also lets a typo in the caption or icon slip in unnoticed. The checks should read as "box i warns with this text". When a box differs, the failure message should still show which of text, caption, buttons or icon is wrong.

Right now `expectAsked` in the `DialogTest` fixture takes an index, a text, a caption, buttons and an icon. It asserts that `boxes.asked` holds more than `i` entries. It compares the text as a std::string in one EXPECT_EQ and the other three fields in a second EXPECT_EQ through `std::tie`. Every call site shown passes "Achtung", `Box::Buttons::Ok` and `Box::Icon::Exclamation`. This covers the missing file name on save, the refused save with its reason, and the missing selection on OK. So the generality buys nothing, and each call is mostly noise.

I'll narrow it to `expectWarning(i, text)` and fix the caption, buttons and icon inside the helper. A short comment above it will say what "warning" means here. I considered keeping `expectAsked` and adding a wrapper, but no shown caller needs anything other than a warning. The first check in the refused-save test asserts `boxes.asked[0].text` directly because it is a question, not a warning, so it stays as it is.

Inside the helper I'll bind `boxes.asked[i]` to a `const AskedBox&` and compare one `std::tuple` of text as std::string, caption, buttons and icon against the expected tuple. A single comparison prints all four fields side by side on failure, which is easier to read than two separate expectations. Converting the text to std::string keeps gtest's output readable. The expected caption is a string literal in the tuple, so the comparison relies on QString comparing equal with a const char*. It probably does, as the old code already compared QString with QString, but I should confirm it compiles cleanly, and wrap the literal in a QString if it does not. The `ASSERT_GT` guard stays, so an absent box still fails instead of reading past the end.

The three call sites shrink to the index and the text. The refused-save message is still built from the full path and `QString::fromUtf8(reason)` with a trailing full stop. No test behaviour changes. Every existing expectation still pins the same caption, buttons and icon, now in one place. Other test files are being reworked alongside this one, including accessible-name checks and export kinds. None of them touches this helper, so nothing else needs to follow.